A fetch of a file should never hang, never be run twice at once, and never lose what a failed fetch left behind. Today the marker claim can loop without pause or end when the marker's folder cannot hold a file, for example a symbolic link to an unmounted disk. A marker taken over from a dead fetch does not name the new fetch's program right away, so another program can take it in the meantime. A claim that ends without its file leaves the marker still naming a program that has gone. The fetch code also cannot set a partial file aside and restore it later. Claims should end cleanly, and their errors should say why.

Take loops over the marker's path. It opens an existing marker, or makes one where there is none and the file is absent. It waits through wait() while another fetch holds or runs the marker, and retries with continue when the path changes under it: a marker removed after another fetch ended well, or a missing folder that it then makes. Only the holding and running case calls wait. The other retries spin at once. Worse, when Make reports Missing, Take calls MakeFolders and continues. If the folder is a symbolic link to a folder that is not there, making the folders probably succeeds or changes nothing, and Make reports Missing again, so the loop never ends.

I treat the two retry kinds separately by changing the callback to take a bool. wait(true) keeps its old meaning, waiting for another fetch. wait(false) is called before every look after the first, so the caller can pause briefly and apply its time limit. The promote code probably wants its short kLookPause there. For the folder, I allow exactly one round of making folders. If Make still reports Missing after that, the claim fails with an error that names the folder and, where it is a link, the target that is missing. I considered retrying a few times instead, but a dangling link will not heal within the wait, and a clear error is more useful than a timeout.

The second gap is ownership. When Take takes over a marker that nothing holds or runs, the marker keeps the old process group until the fetch program starts and records its own. In that window another program looking at the marker also finds it idle. So Take records this program, as Record(0), on a taken-over marker before returning, and fails the claim if that write fails. Take's own wait condition also needs a comment change: a marker whose program has not started the fetch yet counts as running, so it is waited for.

Ending a claim needs the same care. A claim that ends without its file should leave the marker for the next action to judge, but not with this program's record still in it, or the next program would wait on a ghost. Leave removes the record, and a destructor calls Leave so that early returns and exceptions get the same treatment. Reopen handles a marker already closed, and held_ tracks whether there is anything to clean up, so Remove and Abandon followed by the destructor stay harmless. Remove must also succeed while what the fetch started still holds the marker, and must delete any file kept aside.

For files that arrive partial, the claim gains SetAside, PutBack and HoldsAside, built on DbFetchMarker's aside support. That way the caller can keep a partial file out of the way and restore it if a retry yields nothing. The watch gains Untouched(path), so the caller can tell a file that was there before the fetch and got no new data from one the fetch wrote. Signal returns whether the group still had a member, which lets the stopping code see when nothing is left to wait for. The promote code has to be updated for the new wait signature and for these calls, and that still needs a careful look.

Tests should cover several cases:
- A marker folder that is a dangling symbolic link fails once, with the link's target named, instead of hanging.
- A taken-over marker names this program immediately, and a second taker waits.
- Destroying an unfinished claim leaves the marker without this program's record.
- wait(false) is called on path changes and stops the claim when it returns false.
- Remove deletes both the marker and the aside file even while a child still holds the lock.